The two animated menu decorations, the fan of aces on the left and the turning card on the right, are drawn on a solid green square baked into the GIF. The main menu's felt is a different green, so each animation sits in a visible off-colour box. The animations should be transparent around the cards, so that only the cards show over whatever felt is behind them. Card edges should still look clean rather than haloed. The fan of aces also opens too wide for its 160 × 200 frame and should spread somewhat less.

Today renderMenuAnimations fills each 160 × 200 ARGB32 frame with a fixed table colour of (0, 128, 0), paints the cards and passes the frames to saveGif. saveGif writes numbered PNGs to a temporary folder and runs convert with "-dispose Background", a delay and infinite looping. The comment says why the green is there: GIF has no alpha blending. The price is an opaque rectangle whose green does not match the menu felt.

I'll clear the frames to Qt::transparent and then flatten each one before handing it to saveGif. GIF transparency is on or off, so I'll threshold the alpha. A pixel with alpha below 96 becomes fully transparent. Every other pixel is made opaque, with its colour blended toward a felt colour by its alpha. Antialiased card edges then fade into felt-green and not into black or white, which avoids a dark or light fringe. I'm taking (14, 107, 36) as that felt colour. That value probably needs checking against the actual menu background. An alternative is to leave the alpha for ImageMagick to handle, but its default handling of partial alpha is less predictable, so I'd rather decide the cut-off myself. The threshold sits fairly low so that thin edges don't erode. The blend uses integer arithmetic with a division by 255, so a pixel at alpha 255 keeps its exact colour.

saveGif also needs "-background none" ahead of the existing dispose option. With Background disposal, each frame is cleared to the background before the next is drawn. If that background were a colour and not transparent, the area around the cards could fill in or earlier frames could leave trails. The comment above renderMenuAnimations should now say the frames are transparent around the cards.

Since the green box is gone, the fan's outer cards are more noticeable against the frame edges. I'm reducing the rotation from (6 + 16·open) to (5 + 11·open) degrees per step, so the spread at full opening stays inside the frame. Other files are moving the ranking panels to disabled card buttons, but that work is separate from this one.

A test should assert three things for the flattening step. Fully transparent pixels stay at zero. A pixel at alpha 95 is cleared and one at alpha 96 is kept as opaque. An opaque pixel keeps its RGB exactly. For the GIFs themselves, a check that the frame corners decode as transparent and that no frame leaves a trail would cover the convert options.